Spell checking should follow the user's English locale: a British writer should be checked against British spellings when that word list is installed, rather than having words like "colour" flagged. Where the locale has no English list of its own, or is not English at all (German, or the C locale), checking should fall back to the American list.

I want the spell checker to answer one question: given a QLocale, which hunspell word list name to load. The rule is to use the locale's own English list when one exists under /usr/share/hunspell, and otherwise use en_US. I query the name with a static dictionaryName(QLocale) on SpellChecker, which the other part of this work provides. Keeping it as a plain function of the locale makes it testable without building a view.

The test is data-driven, with one row per case. American gives en_US and British gives en_GB. Irish English falls back to en_US because it is assumed to have no list of its own; if an en_IE list is installed on a machine, that row probably needs a look. German and QLocale::c() also give en_US, since we check English text regardless of the UI language. The word lists are system files, so each row skips when its expected .dic is missing rather than failing on a bare machine. For this the test needs the QFileInfo and QLocale includes.